The rounding of extended-precision values to 64-bit integers, and with it the whole curve tracing, only builds where `long double` is the x87 80-bit format. The header refuses to compile anywhere else, and it reads the value's raw bytes. We want the tracer, the float-field parser and the rounding helpers to build on targets whose `long double` is something else, such as plain double or a 128-bit format. Those builds must give exactly the same traces and rounding results, including the refusals on NaN, infinity and out-of-range values, because pixel output must not depend on the platform.

Today `partsOf` copies a `long double` into bytes and reads a 64-bit significand plus a 16-bit sign-and-exponent word. A `static_assert` on `numeric_limits<long double>::digits == 64` guards the header. `roundToInt64` then decides from the raw biased exponent and the explicit integer bit whether the FPU would convert the value. It rejects 0x7fff and any nonzero exponent with a clear integer bit. After that it works on the unbiased exponent. On a target without x87 the assert fails, and even without it the byte layout would be meaningless. Simply casting to the native `long double` there would lose the 64-bit significand. Ceilings of `l1 * ty` and the extended ordinate sums would then round differently, and traces would drift.

So the arithmetic has to run on a type that is x87-exact everywhere. I will write `Extended` for it, from the number header. In the native build it is probably just `long double`, and in a portable build it is a software type. `roundToInt64` takes `const Extended&`. The tracer's `ExtendedScale`, the plot arithmetic helpers and the parser switch to it as well. The parser uses MPFR's decimal conversion under the portable flag instead of `strtold_l`. The `static_assert` leaves this file. The x87 requirement probably belongs with the native definition of the type, which still needs a look.

The key design point is what `ExtendedParts` carries. The portable type has no encodings, so "clear integer bit with nonzero exponent" means nothing there. I therefore move the refusal decision into `partsOf` as a `roundable` flag, and I store the unbiased `exponent` instead of the biased one. `roundToInt64` then tests only `roundable` and uses `parts.exponent` directly. The native `partsOf` computes exactly the old condition, negated: exponent not 0x7fff, and either biased zero or integer bit set. It subtracts 16383 as before. The portable `partsOf` switches on `kind()`. For Regular values the significand is a fraction, 0.significand·2^e, so the exponent passed on is e − 1 to match the significand·2^(exponent − 63) convention. Zero maps to −16383, the same value native zeros and denormals get, so it takes the same path further down. NaN and infinities become not roundable.

Edge cases to check are negative zero, the denormal minimum, and halves in every mode. Values at ±2^63 matter too: `kTwo63` is now an `Extended` constant, and the range check must agree. In the native build, biased exponent 0 with the integer bit set still counts as roundable, which is unchanged. I also need the portable Regular kind to really cover denormals with a normalised significand. Otherwise denorm_min would be treated differently.

Objects built with and without the portable flag must not silently link together. `ExtendedParts`, `roundToInt64` and the parser's and tracer's functions have the same names but different signatures or meaning across modes. So I wrap them in an inline namespace named by `VELTRANO_EXTENDED_NAMESPACE`, which is probably chosen per mode in the Extended header. The plot and parser files get the same wrapping.

For tests, the cl45 table should run on `Extended` values, including NaN, infinity, denorm_min and halves, in all four modes. The result must be the value or an invalid-float-op error. The randomized comparison builds each value in `long double` and converts it once to `Extended`, then checks against the FPU-mode reference. Both builds should pass the same expectations.